The print path builds its regular, bold, italic and bold-italic fonts by filling in a LOGFONTW by hand. The screen's shared font helper already does this, with the same height formula, charset, quality and face truncation. Two copies of this setup can drift apart, for example when the face-length cut or the height rounding changes in one place only. The printed fonts should come from the same construction the screen uses. Printing must still ask for a fixed-pitch, modern-family font, and the screen must keep asking for none.

Today `PrintFonts::Make` loops over the four style flags and fills a LOGFONTW for each. It computes the height as -MulDiv(size, dpiY, 720), sets bold and italic from the flags, DEFAULT_CHARSET, CLEARTYPE_QUALITY and FIXED_PITCH | FF_MODERN, and copies at most LF_FACESIZE - 1 characters of the face with wmemcpy. `CreateUiFont` does almost exactly the same. It uses the same height formula, charset and quality, and cuts the face to 31 characters through its own CopyFace. The one difference is the pitch and family byte, which the screen leaves at zero. That byte is the only reason printing keeps its own copy.

So I give `CreateUiFont` a trailing BYTE pitchAndFamily that defaults to 0 and assign it to lfPitchAndFamily. Existing screen callers stay untouched and behave as before, because zero is what the value-initialized LOGFONTW already held. A separate print-only helper would just move the duplication elsewhere, so I prefer the default argument. Make then calls CreateUiFont with FW_BOLD or FW_NORMAL, the italic bit, dpiY and FIXED_PITCH | FF_MODERN. It still bails out on the first invalid handle. Once that is done, kTenthPointsPerInch, kFaceChars and the cstring/cwchar includes are dead, and the file needs view/UiResources.h. I also tighten the remaining comment to cover only kMilsPerInch.

Face handling now depends on CopyFace. I should check that it truncates and terminates the same way the old wmemcpy-into-zeroed-buffer did, for faces longer than 31 characters. A test should check that the printed fonts come back with the requested bold and italic styles and a height matching the old formula at a printer DPI, and that a long face name still produces a valid font.